The request driver's `--server HOST PORT` option does not properly reject a bad port. A non-numeric port, 0, or 65536 should be refused with exit code 2 and the usual usage message. Today a mistyped port slips through instead of being reported at the command line.

The BadCommandLines test already expects exit code 2 and "usage: tessreq.exe [--server HOST PORT]" on stderr for an empty command line, a `--server` with only a host, a non-numeric `--timeout`, an unknown flag, and two requests. It never checks the PORT value itself. I suspect the parser converts it loosely, so "notaport", 0 and 65536 probably get through or wrap around silently. The fix belongs in the driver's argument parsing, which I still need to look at: it should parse PORT as a whole decimal number and accept only 1 through 65535, rejecting anything else through the same usage-and-exit-2 path as the other errors.

The test pins down three cases, each followed by a valid request "5204;" so that only the port can cause the failure. The first is "notaport", a non-numeric port. The second is "0", just below the valid range. The third is "65536", just above the 16-bit range. The check should also reject trailing junk such as "80x". The existing valid-server tests should keep passing.